Reading a whole file goes through streams, and that start-up cost shows up because the resampler reads its frequency table once per note. Reading should get cheaper. It must still report a missing path, a folder and a read failure correctly, and it must return every byte of a large file in order.

Today readFileBytes calls stat to check the path, opens an ifstream and copies rdbuf into an ostringstream. When the frequency table is read on every note, setting up those streams costs more than the read itself. I plan to open with a plain descriptor wrapped in UniqueFd, check it with fstat, and reject folders. For regular files I reserve st_size, then read 64 KiB blocks in a loop. The loop retries on EINTR and stops when read returns 0. If open fails I map ENOENT to NotFound and every other error to Unreadable, which is more precise than reporting every stat failure as NotFound.

The test should keep the missing-file case and add two more. Reading a folder must give Unreadable. This probably comes from either open or the S_ISDIR check. A 200000-byte patterned file is longer than one block, so it must come back exactly: no bytes dropped, none duplicated, and in the right order across block boundaries.